When the game shows a fatal error in its fallback picture window, a quit signal (a session ending, a script stopping the game) either kills the process and leaves the box on screen, or does nothing. After such a window closes, shutdown also releases textures with no valid GL context. A signal should close the box and let shutdown run cleanly.

Today PomoAppBase::Init installs the quit signal handlers only after the pak and data-root setup. Any FATAL ERROR box raised before that point runs with no handler, so a signal either takes the default action, which ends us and leaves the box up, or is not noticed at all. I am moving the PlatformInstallQuitSignals call (still gated on mBoot.handleSignals) to the very top of Init. Then mSignalQuit is set before any message can appear, and the picture window's loop, which now checks PlatformQuitSignalled, can close on it.

The second issue is the GL context. SDL may draw the message window through a context of its own, so our context is no longer current after it. The picture window now restores the previous context. As a second line of defence, ~PomoAppBase calls mWindow->MakeCurrent() before ProcessDeferredDeletes and the widget and renderer teardown, guarded by a null check on mWindow. D3DInterface's destructor does the same before it releases its resources. A test should show that a signal sent while the box is up closes it and shutdown completes, and that textures are released against the game's own context.